Today the count limits how far it reads ahead by the number of blocks, not by their size. A block holding one huge text can push peak memory far past what the usual block count suggests. Spare blocks can also keep that text's room for their next read. The read-ahead should be bounded by bytes of text, and the blocks held and the room kept should be measurable in a profile.

The read-ahead window is counted in blocks, a few per worker, plus at most kMergeQueueBlocks (or one per worker) waiting for the merge thread. A block's memory grows with its texts, though, so one record with a 200 KB text among small ones makes a single block dominate the peak. The spare blocks given back also keep the capacity of their texts and lists, so the huge text's room can linger. I want the window to stop reading once the texts held reach a byte budget, set per worker by default. The budget must still let a text larger than itself through alone, or the count would stall. CountThreading gets a WindowTextBytes override (0 means the usual budget) so tests can choose a tiny one.

To check this, CountProfile needs heldBlocksPeak, heldTextPeak, spareRoomPeak, and a takeBack timing for the driving thread's time spent giving room back. A test should pin down several points. The held text stays under budget plus the largest block. A budget of two small blocks holds at most two. Spare room never reaches the huge text's size. The output equals that of one worker.